Importing a calendar file with repeating events fills the reminder list with copies. Each RRULE series becomes a separate reminder for every occurrence over the next 366 days, so one weekly standup turns into many rows. After that year the series stops. Editing or deleting the series means touching every copy, and exporting and re-importing does not keep the series as a series. Each repeating event should instead import as a single reminder that carries its rule and is due at its next occurrence. It should list as repeating by rule and still count as already imported on a second import.

Today the importer expands a recurring event into one reminder per occurrence within 366 days of now and stores each one as a plain row. The CLI tests pin this down. The "recurring" calendar yields 21 rows: seven Standups, two Medicines and a year of monthly plant watering. The summary line reads "line 4: "Standup" repeats: 7 reminders over the next 366 days", and the dry run promises "would import 21 reminders". The cause is simple: the import path never keeps the rule. It only has the concrete times, so the store cannot know these rows belong together or continue them past the window.

The store can already hold a rule next to a row, since reminder_repeats exists and the repeatingReminders test already exports RRULE lines from it. So the import should add one row per series, due at the next occurrence from the desk's clock, and attach the series' Repetition to that row. One option is to map each RRULE onto the app's simple repeat kinds such as weekly. I am not taking it, because calendar rules carry INTERVAL, BYSETPOS, negative BYMONTHDAY, UNTIL and EXDATE, and those would be lost or misread. Keeping the rule text with its start and exceptions is the faithful choice. The import key for such a row cannot be a single occurrence's start, because the row's due time moves. It has to be a marker for the whole series, so that a second import still recognises it and reports it as already imported.

The summary message changes to match. A series kept as its rule should say "repeats by its rule: 1 reminder, next at" followed by the due time, and add "(already imported)" when it was known. A series whose rule has no occurrence from now on should say that its series has ended instead of importing nothing silently. The older "over the next 366 days" wording stays for any event that still expands, probably RDATE-only sets.

Edge cases matter mostly in computing the next occurrence far from the start. A rule started years ago must keep its own step rather than restart the count from the moment asked about. That covers every-other-week and every-third-day rules, the 31st of the month skipping short months, the last workday through BYSETPOS=-1, and UNTIL that lies ahead or has long passed. I want repetition tests for each of these, because a wrong phase would quietly shift every imported series.

In the CLI tests, the "recurring" expectation becomes three rows (Standup and Medicine on 2026-03-04, plant watering on 2026-03-15) and the new Standup message. In importsNothingTwice, the dry run now says 3 reminders and the re-import says "imported 2 reminders (3 already imported, 0 skipped)". Listing the database should show the 按规则重复 repeat marker exactly three times, one per series.

Finally, I want a round-trip check in repeatingReminders. The calendar exported from one file is imported into a fresh TempDatabase, and `list --all` should match exactly: the one-off 单次 row stays plain, and x, 晨会 and 账单 each appear once as repeating by rule, at their next occurrences. The ICS import tests also need a helper that expands stored rules over 366 days, so their occurrence lists can still be compared, alongside one that shows the kept rule, start and exceptions directly.